morvane has no way to report its version, and an option in the format's place such as a misspelt `--verison` is not reported as an unknown option. The folder command's unknown-option message is also out of step: it is shouted as "MORVANE:" and only points at `--help`. I want `morvane --version` to print the version and exit successfully. Any other unknown option should give one consistent error in both places, followed by a short usage line, with exit status 1. `--help` should also say briefly what the tool does, so scripts and users get predictable output.

Today main scans every argument for "--help" and, if it finds one, prints usageText() and folderUsageText and returns 0. After that it either hands off to runFolder when isFolderCommand says so, or checks for 3 or 4 arguments. Nothing recognises "--version". An argument starting with "--" in argv[1] is not treated as an option at all, so it probably falls into the argument-count check or format parsing and gets a misleading complaint. Inside runFolder, an argument starting with "-" that matches no known option gets its own message: "MORVANE: unknown option '%s' (morvane --help lists them)." That wording matches nothing else the tool prints.

I'll pull the help output into printHelp, which also adds two sentences saying what format 0 and the conversions do and that the destination is written to a temporary file that replaces it on success. A single unknownOption prints "morvane: unknown option '...'" plus a one-line usage summary to stderr and returns 1. runFolder calls it in place of its old message. For the top level, runOption looks only at argv[1]. If the argument starts with "--", it is either "--version", which prints the version string to stdout and returns 0, or an unknown option. It returns nullopt otherwise, so a plain format number passes through untouched. I'm checking only the format's position, not every argument, because folder mode has its own option parser that already handles "-j", "--textures" and the rest anywhere after the format. Scanning everything at the top level would duplicate or fight that parser. "--help" stays a scan over all arguments, because folder mode lets options appear anywhere.

Edge cases: a source file whose name really starts with "--" can no longer go in argv[1]. That is acceptable, since it can be written ./--x, and I'll say so in the comment. A single "-" or "-x" in argv[1] is not caught by runOption, because the prefix test there is "--". "--help" still wins over everything, including "--version" and a bad option, because its loop runs first. The usage comment at the top of the file gains the "--help | --version" form.

Tests should pin down several things. "--help" placed after folder arguments exits 0 and prints the folder options (the "  --textures DIR" line). A folder-mode "-x" exits 1 with "morvane: unknown option '-x'" on stderr. Bad -j values, --textures with a format other than 10, an invalid format and an extra positional are all still refused. None of these runs may create the destination folder. A check that "--version" prints to stdout with status 0 would be worth adding too.